The tree lock's rules for the session factory and the program hand-offs live only in comments. The compiler cannot catch a caller that reaches these methods without holding the lock, or one that runs the automatic shutdown while still holding it. These contracts should be checked at build time, like the rest of the lock rules, so that mistakes surface before they become races or deadlocks.

At present SessionFactory::Create is called from the scheduler's walk, which holds the tree lock. ProgramHandOffs::ExtractUrls and InstallUpgrade are also called under that lock; a comment says so for ExtractUrls. RunAutomaticShutdown must not run under the lock. None of this is checked. The rest of the program is moving these rules to Clang thread-safety annotations. Scheduler::WalkToStart, StartTransfer and ScheduleItem now require the lock, and AppState's activeTransfers and clipAndGoItem are guarded by it. Once StartTransfer carries REQUIRES, the analysis needs Create and the hand-off overrides to state their own contracts, or the rules break off at this boundary.

I'll include the annotation header. I'll mark Create as REQUIRES(tree_.lock()) and the two item hand-offs as REQUIRES(state_.tree.lock()). RunAutomaticShutdown gets EXCLUDES, because shutting down probably shows messages or waits, and that must not happen while holding the lock. The base classes TransferFactory and SchedulerHandOffs probably need the same annotations so that virtual calls are checked too; they still need a look. There is nothing here to test at runtime. The check is a clean -Wthread-safety build, plus a deliberate unlocked call that should fail to compile.